The shared text helpers only convert between UTF-16 and UTF-8, but on Windows the paths and names the platform layer hands to the cores are bytes in the system's ANSI code page. Both encodings need conversion, under names that make each caller's choice explicit.

Right now this file leans on common::Narrow and common::Widen, which quietly mean UTF-8. The header is being split so that each conversion names its encoding: an ANSI code page pair and a UTF-8 pair, with the old ambiguous names gone. I could keep Widen and Narrow as UTF-8 aliases, but that would let new callers reach for "Narrow" on a path and silently get the wrong encoding. Removing them forces every caller to choose, so this file has to move too.

Here both uses stay UTF-8, so behaviour does not change. The local Narrow wrapper turns window text into a std::string for the harness, and Stage builds the flag directory from a stage name. I keep the local wrapper's name so its callers need no edits. The new helpers take const std::string&, so passing Stage's const char* builds a temporary, which is fine. The header and source, the hex view and the search dialog need the same renaming, and every remaining caller of the old names still needs a look. A test should pin down that stage flag directories still match the stage names and that window text reads back unchanged.